When checksums are computed for a medium whose files have partly vanished since the scan, the job report is misleading: files that no longer exist appear to be counted as read. The report should say how many files were actually read and how many of the medium's files now have a checksum. Files that could not be found should be counted separately as passed over, so users can trust the summary.

The checksum job walks the medium's catalogued files, and its report summary probably reports a "files read" figure that includes entries it could not open because they were deleted after the scan. That count probably comes from the catalogue rows rather than from the reads that succeeded. The fix is to count a file as read only once its content has been hashed, and to count missing files in their own "passed over" figure. The medium's coverage line, "N of M file(s) of the medium have their checksum", should use the catalogue total as M and the files that really have a checksum as N. Reusing the existing summary text and only making the counts honest seems better than adding a new kind of message or raising an error for each missing file.

The test scans the sample tree, deletes a.txt and notes/d.txt, runs computeChecksums, waits for the jobs and reads sums->summary()->text(). It checks that the text starts with "2 file(s) read", that it contains "2 of 4 file(s) of the medium have their checksum" and "2 file(s) passed over". Whoever builds the summary, and any other caller that shares the read counter, still needs a look so both figures stay consistent.